The frame-composition logic of the IVTC filter is locked inside the filter class. The frame each plan entry selects and how a code picks its filter table can only be exercised through the host's frame interface. The plan module also pulls in the host header just to set the output clip's properties. I want that logic usable on its own, so it can be tested without the host and reused by other code. Output must stay the same.

Today the filter class owns three VerticalFilterTable members: top field, bottom field and smooth. Its constructor builds them with BuildLanczosTable and BuildSmoothTable, and FreeResources frees them one by one. OffsetsFor takes a bare table index and rescales the offsets inline for a source pitch that differs from 2 * width. A private Weave member builds the woven frame, and the parity rule that maps codes '2' and '6' to '4' or '5' sits in an anonymous namespace in the GetFrame file. None of this can be reached without a PVideoFrame and an IScriptEnvironment. SetOutputProperties lives in the plan code, which is the only reason the plan header includes the host header.

I'll move the host-free pieces into a compose module. BuildFilterTables and FreeFilterTables work on a FilterTables bundle. RecipeFor turns a FramePlanEntry into upper and lower source frames, the effective code and whether a weave is needed. TableFor maps a code to its table, and RescaleOffsets does the pitch rescale. The class keeps one FilterTables, and OffsetsFor takes the code itself, caching per code with '5', '4', '3' in slots 0, 1, 2, the same order as before. SetOutputProperties becomes an inline function in the filter header, so the plan header can drop its host include. I'm not wrapping the host types behind an interface, because plain data in and out is simpler to test.

Tests should pin down RecipeFor at even and odd positions: upper is k+1 only when the position is odd, and a weave is needed only for odd positions whose effective code is not '4' or '5'. They should also cover the '2' and '6' mapping, TableFor's choice per code, and RescaleOffsets at a wider pitch.